`export-yaml -o FILE` overwrites its target badly. A symbolic link becomes a plain file, a file's permissions are lost, and a write-protected file is replaced anyway. `/dev/stdout`, a pipe or a device cannot be used as the output at all. The whole-or-nothing guarantee should stay, but the target should be treated as a user expects. Paths given on the command line should also work when they are not valid UTF-8. The command should accept `--substitutions` like the other commands, so an exported `dont_care_names.yml` can carry a project's character substitutions.

Today `execute` reads the ROM path through `ArgumentBytes` on a `QString` from `QCommandLineParser`. It turns the table into YAML with `NamesToYaml(table.fields)` and hands any output other than empty or "-" to a local `SaveWhole`. That function uses `QSaveFile`: it writes a temporary file beside the path and renames it over the target on `commit`. The rename is the cause of every complaint about overwriting the target. It replaces a symlink rather than following it. The new file gets default permissions, not the old ones. A read-only file is still replaced, because the rename only checks the directory. `/dev/stdout` or a FIFO fails because a temporary file cannot be made beside it, or the node would be clobbered.

The `Command` base class is moving from Qt's parser to CLI11. Options become members bound in `addOptions`, and `execute` receives the positional arguments as plain `std::string`s, taken as raw bytes. So I drop `kOutput` as a `QCommandLineOption` and describe it with an `OptionHelp`. The help text now states the real write semantics. I bind `-o,--output` and `--substitutions` to `output_` and `substitutions_` with `allow_extra_args(false)` so each takes exactly one value. I could patch `SaveWhole` in place, but other commands probably need the same careful write. So I call a shared `WriteOutputFile` from `output_file.h` that handles links, modes, special files and protection in one place. The substitutions help comes from the shared `SubstitutionsHelp()` so its wording matches across commands.

`LoadSubstitutions` gets both the substitutions path and the output path. The output path is probably there so it can check the two against each other, and I need to confirm what it does with it. `NamesToYaml` now takes the substitutions, so its signature changes in the library. The header needs the two new members and the `addOptions` override, and `arguments.h` goes away.

Tests should pin down several cases:
- "-" and no option both print to standard output.
- A symlinked target is written through and the link remains.
- The file mode survives.
- A write-protected file is refused and left untouched.
- `/dev/stdout` or a pipe receives the YAML.
- A failed write leaves the old content intact.
- A non-UTF-8 output path round-trips.
- `--substitutions` visibly changes the exported text.